When an HTTP server is asked to stop while it is still answering a request, the listening socket is closed right away. A worker thread may still be returning from a wait on that socket, and its descriptor number can be reused in the meantime. A stopping server must refuse new clients immediately and must never answer a file request after the stop.

Today RequestStop calls MHD_quiesce_daemon and closes the socket it gets back at once. Stop later joins the daemon's threads through MHD_stop_daemon. That leaves a window. The daemon has handed the socket back, but a worker may still be coming out of its wait on it. If the number is freed in that window, the process can hand it to another file or socket, and the worker then touches that new object. Keeping the socket open until Stop is not enough either, because a listening socket would go on accepting into its backlog. So in RequestStop I shut it down with SHUT_RDWR, which refuses new clients at once and resets those in the backlog. The number goes into quiescedFd_ under listenLock_, and Stop closes it after MHD_stop_daemon has joined the threads. The never-served path, which closes listenFd_, stays as it is.

The header needs the new member, and its comments on the lock and on who owns listenFd_ need updating. The test should call RequestStop while the first file is being answered and leave Stop until after the install ends. It should then check that no matching request reached the server after that first file. That needs the gate to count later matches instead of silently ignoring them.